The page-command end-to-end tests do not yet cover two flows. One is creating a group from the main menu. The other is inviting members to an own group through the member-import and member-search windows. Nothing confirms that the create form's "创建" and "重填" buttons work, or that a new group appears at once in the group list as one the user owns. Nothing checks the chain from search, to the details card, to the invitation with its "关闭" tip button. These script-to-host calls break quietly, so we want tests that exercise each one end to end.

The test fixture already drives windows by caption with WaitWindow, finds a window's page with PageOf, presses frame buttons by control ID with Press, and checks the fake service for what happened. Existing tests such as the group editor one follow this pattern, with named ID constants at the top. For the two new flows I need more IDs: the create frame's submit and reset, the members window's pass button, and the import window's "搜索添加". I add them beside the others so they are named in one place rather than used as bare numbers.

The awkward part is that some of these pages sit in windows I cannot find by caption. The member search page lives inside the "添加成员" frame, and PageOf on that frame may not return the right child page. The invitation window probably has no caption at all. So I need a way to find a page by what it is, not by title. Each page defines its own script entry points, such as passSelIDs for the search and submitInvite for the invite. The clearest test is to ask each page whether typeof that name is "function". I walk every visible top-level window and its descendants. I cast each one to CDHtmlDialog, skip any without an hwnd, and pump until one matches or the time runs out. It returns nullptr on timeout, so the caller's ASSERT_NE reports it plainly. Matching by class name or window order would be more fragile than keying on the function the test then goes on to use.

For group creation, I open the main menu and choose IDM_CREATE_GROUP. I wait until submitGrpInfo exists so the form's script is ready. Then I type a draft name, press reset, and check that grpName is empty. After that I fill in the name and note, record the group row count, and press submit. I expect a "创建成功" box and exactly one more row. I find the new id by scanning m_mapGroups for the name. Then I assert m_nIsMaster is 1, the row text contains the name, and the service records the owner role for kOwn. That covers both the list update and the server-side state.

For the invitation, I select the groups tab and run IDM_ADD_GROUP_MEMBERS on kOwnGroup. I press search-add on the import window, search for 10003, and wait for exactly one result row. Clicking its detail image should open "查看资料" with 王芳 in it. I close that card and go back to the search page. Ticking the row should set selection to "10003;", and the pass button should bring up the invite page and close the search frame. Filling the message and clicking #ok should show "邀请已发出", and the service should hold exactly one pending invitation for kWang, for kOwnGroup.

The last edge case is closing the invite window. The page object may be gone once the window is destroyed, so I save the parent frame's HWND before clicking #close. Then I poll IsWindow on that handle rather than touching the page again.

These tests use helpers I assume already exist, such as Type, Click by selector, WaitEval, WaitText, WaitBox, WaitGone, RowCommand, RowText, and the service's MemberRole and Pending. If any of these is missing for the fake service, it needs adding alongside. The fixture's seeded data also needs a look, to confirm that user 10003 maps to kWang as 王芳.